In the browser build, filled and outlined rectangles whose far corner lies on a whole pixel lose their last row and column. The push outward that should cover that far edge is too small to survive the way WebGL rounds vertex positions, so rectangles come out one pixel short.

RectangleCorners orders the corners so that (x1, y1) is the smaller one. When the far coordinate is a whole number, it pushes that coordinate out by 0.01 so that the far row and column are covered. OpenGL ES promises to round vertex positions to 1/16 of a pixel. A browser's WebGL rounds more coarsely than that, and a hundredth of a pixel is lost there, so the far edge drops out. I will replace the literal with a named margin, kFarEdgeMargin, defined in the header next to the declaration so that tests can use it too. I choose 3/32: it is larger than the 1/16 rounding step, and it stays below a screen pixel even at ten times magnification, so a magnified view does not gain an extra pixel. The 3/32 value is exact in binary.

Only whole far edges get the margin. A fractional edge such as 5.5 stays as it is, and the swap still happens before the check. The header comment needs to describe the margin instead of 0.01. The test should check that swapped input is reordered, that both whole far edges become 10 + kFarEdgeMargin, and that a fractional edge is left alone while the whole edge 3 gets the margin.